Operator passwords are kept scrambled, forced to upper case and cut to 10 characters, so letter case is lost and long passwords are silently shortened. Passwords should instead be kept as salted slow hashes with their case intact. Passwords already stored the old way must keep working, and an operator who logs in with one should be asked to set a new password. The operator test fixture still seeds and reads HASLO only in the old scrambled form. It has to handle both forms so the tests can check the new storage and the move from the old scheme.

At present the fixture writes every seeded operator's HASLO as MOJ_ENCODE of the password padded to 10. stored_password then returns MOJ_DECODE of the field, and the tests compare that to pad(password, 10). Once HASLO widens to HASLO_WIDTH and new passwords are stored as salted hashes, that comparison is meaningless. Two hashes of the same text differ, and the stored value is no longer the password at all.

When seeding, I check the HASLO field's width through field_index, guarding against a missing field (-1). If the field is at least HASLO_WIDTH wide and the password is not empty, I store password_hash of it. Otherwise I keep the old scramble. That covers tables of the old layout, and it keeps an empty password as the scramble of blanks, which is what stored_password_of("") gives. Reading back, stored_password returns the hash cut at the first space, because the field pads it with blanks. It decodes only the first 10 characters when the value is not a hash, so that an old value in a wide field still unscrambles correctly.

Tests can't compare against a salted hash directly. So I add hashed_password_is, which requires the kept value to be a hash and password_accepts to take the plain text. That also confirms a change really stored a hash and not a scramble. For the renewal path, I need a way to put an operator on the old scheme after seeding, so set_old_password writes the scrambled, padded form into an exclusively opened table and commits it. The tests should pin down several things: case now matters when changing a password, the supervisor's new password replaces the old one in M_BOSS0, a refused lock leaves the old password in place, and an old scrambled password still logs in and prompts for renewal.